On Linux, Japanese input methods type characters such as the wave dash, minus sign, yen sign, double vertical bar, cent, pound, not sign and em dash as Unicode code points that the code page 932 converter does not map to the bytes Windows writes. Text the console saves can come out different from what a Windows user typing the same key would produce. Characters that code page 932 truly cannot hold (accented Latin letters, emoji) can be silently replaced by '?' or a bare letter. Such characters should be stored as the Windows bytes. Anything that cannot be stored should be reported by name, so it is never mangled without anyone noticing.

Today EncodeCp932 sends everything at or above 0x80 through the converter, except the odd single-byte characters from UnicodeToOddSingle. A Linux input method gives U+301C, U+2212, U+00A5, U+2016, U+00A2, U+00A3, U+00AC or U+2014. Probably those either fail or become the converter's own choice rather than the bytes Windows writes for that key, such as 81 60 for the wave dash and 5C for yen. There is also no way to ask ahead whether a string will survive saving. I will add a small table from these code points to their Windows bytes and check it in EncodeCp932 after the odd single bytes. A one-byte value like 0x5C for yen is written as one byte, so I cannot simply take both halves of the value. I am keeping the table as an explicit list rather than trusting the converter's fallback, because the fallback is exactly what gets these wrong.

For reporting, FirstUnencodableCp932 walks the text one character at a time and keeps a surrogate pair together, so an emoji is reported whole. It skips ASCII and both tables. Everything else goes through the encoder. If the encoder fails or gives nothing, the character is reported. If the bytes do not decode back to the same character, it is reported too, because best fits like à to a also lose what was typed. The test should pin each mapped character's bytes between kanji, and show that é, 😀 and à are each named as the first bad character. It should also show that a line mixing fullwidth tilde, half-width katakana and ① reports nothing.